Several source files each define their own small private helper with the same name. This file and the DWARF line reader both have a `hex8` that formats a 32-bit value as eight hex digits. Other files also reuse generic names such as `state` and `procedure`. When these files are compiled together as one translation unit, or read side by side, the names collide or are ambiguous. I want every such helper to have a name that is distinct and says what it serves. Output, trace text and behaviour must stay exactly the same.

Here `hex8` takes a signed 32-bit value, casts it to unsigned and passes it to `hex_long`. It formats addresses, file indices, line numbers and scope bounds in the trace messages of PUT_OBJECT_RECORD, PUT_DEBUG_LINE, PUT_DEBUG_SYMBOL and PUT_DEBUG_ADDRESS. The DWARF line reader has a `hex8` with an identical body for its register trace. The two are separate file-private copies with the same name. That works while each file is its own translation unit. It breaks as soon as sources are merged into one unit, which probably prompts this request, and it is confusing in any case.

I could move one shared `hex8` into a common header. But that adds a new cross-file dependency for a one-line helper, and the intent of each copy is local. Giving each copy a name tied to what it formats is less invasive. Here it becomes `record_hex8`, since it traces object and debug records. The DWARF copy becomes `row_hex8`, since it prints line-table state registers. The body stays byte-for-byte the same, so every trace string keeps its "$" prefix and digit format. Negative inputs, such as an open scope end of -1 passed through PUT_DEBUG_SYMBOL, still print as their unsigned 32-bit pattern, because the cast is unchanged.

The same treatment applies to the other clashing names in related files. The DWARF reader's `code_memory` and `code_not_version_2` gain a line prefix. The IEEE-695 walker's `state()` becomes `debug_module()`, and the symbol-type constant `procedure` (88) becomes `function_symbol_type`. In each case I keep the values, bodies and call sites identical apart from the name. After renaming, I still need to search the project for any remaining file-private `hex8`, `state` or similarly generic helpers that could collide the same way. I also need to check that no caller outside these files depends on the old names. Since they look file-local, that is probably none.

There is no behavioural change to test in the usual sense. The useful checks are these. The project should build when the affected sources are compiled together, with no duplicate-definition or ambiguity errors. Existing trace output for PUT_DEBUG_LINE, PUT_DEBUG_SYMBOL and the others should match the previous text exactly, including for a value of -1 formatted as eight hex digits. Loader results and error codes from the DWARF and IEEE-695 paths should be unchanged.